When the process is close to its open-file limit (as with a low "ulimit -n"), comparing local files against a listing with many folders runs out of descriptors. Files then show up as missing or unreadable when they are not. Tests need to reproduce this.

The comparison keeps one open descriptor per folder of a batch, in every worker thread. The folder listing and each file check also open descriptors. With many folders, these use up the process's descriptors. An EMFILE from open or openat is then read as ENOENT-like "Falta" or as "Ilegible". The production side waits and retries, then throws, and keeps only a few folders open per thread. To test that, I need to lower the limit from inside a test. This header already has LimiteTamanioArchivo, which saves an rlimit, changes it and restores it in its destructor. So I'm adding a sibling scoped guard for RLIMIT_NOFILE that follows the same shape and is non-copyable.

I change only rlim_cur and leave rlim_max as it was. An unprivileged process can't raise a hard limit again once it has lowered it. Unlike the file-size guard, there is no signal to handle, because running out of descriptors only sets errno. The return values of getrlimit and setrlimit go unchecked, as is probably the case in the existing guard. The limit applies to the whole process. The test already holds descriptors of its own, at least the standard streams. So the number chosen must leave room for those, and the worker threads share the same budget. Tests should pin down two things. First, a comparison across many folders under a tight limit still reports the real states. Second, when descriptors never free up, the error names the missing descriptors and the listing lock is released.